The shared test helpers have grown more code than they need. Several helpers are one-line wrappers with full out-of-line definitions. Others copy data through temporaries for no reason or spell out the same write path twice. This makes the support code slower to read and review than the tests that use it. I want the helper code trimmed to its essentials. Every helper must still be callable the same way and behave the same for the tests. That includes temp directories, file read/write, the corpus and data paths, the byte writer, and the counting stream's write limit.

Today the helper source file defines many trivial functions out of line. These are TempDir's path-joining operator/, the text overload of WriteFile, CorpusDir, and most ByteWriter field methods: U8, U16, U32, Text and Fill. Each is a single expression. Having them in the .cpp means readers jump between header and source to learn one line of behaviour. I'll move them into the header as inline definitions. operator/ needs platform::kPathDelim, so the header has to include the platform header. The source file can then drop its own include, since it gets it through the header.

ByteWriter has two ways of appending today: direct push_back/insert calls in U8, Text and Fill, and Raw. I'd rather have one primitive. U8, Text and Fill become thin calls into Raw, built from a one-element Bytes, the string's bytes, or count copies of v. U16 and U32 keep their little-endian split: low byte or half first, then the high part. The byte order of everything the tests build stays the same. Raw stays out of line as the single place that touches m_data.

Several bodies carry needless locals. The TempDir constructor makes a local string, passes it to platform::MakeUniqueDirectory, then copies it into m_path. I'll pass m_path directly. One thing still needs a look: what the platform call leaves in the output argument on failure, because the destructor calls fs::remove_all on m_path with an ignored error code. WriteFile can write through a temporary ofstream. ReadText currently reads the file into Bytes and then copies that into a string. Reading straight into a std::string with istreambuf_iterator over a binary ifstream avoids the copy. A missing file should still yield an empty result, and I should check that ReadFile behaves the same way, so the two readers agree.

CountingStream::Write has two return paths: a limited branch that clamps and decrements writeLimit, and an unlimited one. I'll compute allowed once. It is min(count, writeLimit) when writeLimit is non-negative, otherwise count. Decrement only under the same condition, then make one TMemoryStream::Write call. The cases to keep exact are these. A negative limit means unlimited and must never be decremented. A limit of zero makes every write pass zero bytes while still recording the requested count in writes. A limit smaller than count gives a short write and leaves the limit at zero. The cast back to int32 is fine because allowed never exceeds count.

Alongside this, I'm tightening the related test headers. The PrivateDesktop Variables() accessor goes away, and its comment is folded into Enter's description. That means I need to confirm nothing else still calls Variables(). The comment at the top of the message-box conformance table also gets shorter without changing its meaning.

There is no new behaviour to test, so the existing suite is the main check: every test using these helpers should pass unchanged. What would be worth pinning, if not already covered, is CountingStream's limit handling. One unlimited write should store everything. A zero limit should store nothing but still record the call. A limit that splits across two writes should yield a partial first write and an empty second. ByteWriter's little-endian U16/U32 output is also worth a check against a known byte sequence.